The window test fixture can only start the main form with command-line switches. Tests cannot pass a controlled clock, and they cannot set other startup options such as simulation, a simulation file, or an import file. Because of this, the new window tests for the simulated bus, the Ports section and import-at-start cannot be written.

Right now `WindowFixture::start` builds a `StartupConfig` with a fixed program path, the temporary config folder and the given switches. It then constructs `TForm1` with only the config and the prompter. The form probably creates its own clock when none is given. Tests that drive the simulated link need a `VirtualClock`, so the form has to accept one. Other tests need fields like `simulate`, `simulationFile` or `importFile`, which have no switch in the fixture's argument list.

I could add one parameter per config field. Instead I am adding an optional clock pointer that defaults to null, plus an optional `std::function<void(StartupConfig&)>` that runs after the defaults are filled in. That keeps every existing `start()` call unchanged, and a test can override any field, even the folder. `TForm1` probably needs a constructor overload that takes the clock, and I still need to check that null keeps the current clock behaviour. Tests should confirm that a simulated port opens, that an unreadable file is reported, and that the import runs once on show.